The tests that start real programs each open, write and read files with their own QFile code. Some check the open and the write and some ignore both. Those that ignore them can fail with a confusing message. Whole-file reads and writes in these tests should behave the same way everywhere and report failure plainly.

In SelectSocketsTest, setMode opens the mode file with WriteOnly and Truncate, wraps only the open in QVERIFY, and never checks that the write finished. runs() opens the runs file itself and falls back to 0 when the open fails. The other test files repeat the same pattern, sometimes with no checks at all. I am putting readFile and writeFile into the shared testproc header, next to parameterBlock. readFile returns an empty QByteArray when the file cannot be read. Passing that through trimmed().toInt() still gives 0, so runs() keeps its meaning. writeFile truncates by default and returns true only when the whole buffer is written, which is a stronger check than setMode makes today.

Once this file no longer builds QFile objects, I want to drop the includes it probably does not use, namely QPushButton, QTreeWidget and netinet/in.h. I still need to confirm that nothing else in the file depends on them. A test for this should check that an unreadable runs file gives 0 and that a failed write fails setMode.